The equation library's write paths do not reliably report failure. A full disk or a failed sync can pass unnoticed, and a failed write may leave the library damaged instead of whole. WriteRecord, WriteDeletionCopy and CommitDeletion should each either finish completely or leave the old library untouched. Any failure should reach the user as a StoreError with a fixed, documented number, such as 61 for a full disk or 70 for permission denied. The accepted ranges and the behaviour around deletion should also be stated plainly, so callers and tests can rely on them.

The header declares StoreError, with the Number, Source and Description the user sees, and the WriteRecord, WriteDeletionCopy and CommitDeletion entry points. Their comments promise atomic replacement but say little about failure. The error numbers the user is told are probably bare literals in the implementation, so tests cannot name them. The write path probably goes through Qt's file classes. Those cannot sync a folder, and QSaveFile in Qt 6.4 can report success after a failed write, so a "successful" save can hide a lost library.

I am moving the file work onto checked POSIX calls in a separate unit. Its ReplaceFile writes a temporary file beside the library, syncs it, renames it over the library and syncs the folder. The calls that change a file sit behind a table a test can swap, which lets any single step fail on demand. In this header I add named constants for every StoreError number: 61, 63, 70, 75, 76 and 513. The errno-to-number mapping and the tests can then share them instead of repeating magic values.

The comments must now state the contracts exactly. WriteRecord takes n from 1 to 15 and writes Reserved as zero bytes. WriteDeletionCopy writes the copy afresh and closes up the gap. It keeps titled records after a free slot, records past the fifteenth and a short tail, and never touches the library. All three throw StoreError with the old library intact. Tests should inject a failure at each call, including the write, fsync, close and rename, then check the thrown number and that the library's bytes are unchanged.